On Windows, the file stream cannot open or create files whose names contain characters outside the ANSI code page, and it fails on very long paths. Our paths are UTF-8 strings everywhere, and the command-line tools and tests now read and write through this stream. Windows should open UTF-8 names and long paths the same way other systems do, and report failure as before.

Today the TFileStream constructor passes fileName.c_str() straight to _sopen_s, both for fmCreate and for the read and write modes. That narrow call reads the bytes in the process code page, not as UTF-8. So a name such as "Überweisung.jpg" becomes the wrong file or no file, and a path past the usual length limit is refused. The cure is to open by the wide name. I build the name once at the top of the constructor with LongPath from the Windows platform header and pass it to _wsopen_s in both branches. That conversion should also take care of long paths. Converting in each branch separately would only duplicate work. The flags, the sharing modes and the error types stay as they are, and the exceptions still carry the original UTF-8 fileName, so messages read correctly.

If the name is empty or not valid UTF-8, the converted name comes back empty. Opening an empty name fails, so the caller gets EFCreateError or EFOpenError rather than a wrongly decoded file. Tests should create, write and read back a file with non-ASCII characters in its name, and do the same under a deep folder longer than the limit. They should also check that an invalid UTF-8 name throws the open or create error. The tools that take paths need to get their arguments as UTF-8, and the test helpers need a long-path-aware way to reach the same files.